The music-and-sounds panel reads and writes the program-wide settings and session singletons directly. Each change to background music, the volumes, opponent comments, objects override or card sounds goes to global state. So the panel cannot be pointed at any other settings or session. In tests, it also means every case shares and changes the same process-wide records. The panel should work on the settings and session that its owner hands it, the same ones the character services use. Its visible behaviour and the values it stores must stay as they are.

Today frm_musicSounds reaches for records::programSettings() and records::programSession() in every handler. open() reads the current values from them to fill the controls. musicToggled, musicVolumeMoved, commentsToggled, waveVolumeMoved and objectsToggled write into the settings. cardSoundsToggled and dsVolumeMoved write into session options. waveTest briefly forces opponentComments on, asks the character to speak, and then restores the old value. The panel gets sound_, character_ and table_ from its constructor, but the persistent records come from globals. That hidden dependency is the problem.

CharacterServices, the panel's only creator, is moving to hold a records::Session& and a records::Settings& of its own. Its lambdas for opponentComments, gameSpeed, objectsOverride and opponentUniversal now capture this and read those members. If the panel kept calling the singletons, the two would drift apart. Services would pull sound settings from one set of records while the panel wrote user choices into another. That is exactly the split the AnimateTest fixture would expose once it owns its own session and settings.

So I'll pass the session and settings into the constructor as references and store them as reference members next to the existing pointers. I want references, not pointers, because the panel is meaningless without them and a null check would add nothing. A setter or a fallback to the globals is tempting for call sites I haven't updated, but a fallback would quietly keep the global path alive. The header only needs forward declarations of the two structs in corvale::records, since the members are references. The handler bodies stay the same apart from where they read and write. The loading_ guard, the sound_ null checks, the page-step behaviour, position * 100 for the volumes and position * 100 - 10000 for the effects volume are all untouched.

There are some edge cases. Reference members make the class non-assignable, but as a QFrame it already is. The referenced records must outlive the panel. The panel is a child of the table widget, and the services hold it and the references, so I need to check that the Program's teardown destroys the table before the session and settings. waveTest's save-and-restore now acts on the injected settings, which the character's opponentComments lambda also reads, so the temporary override still reaches the speech call. The panel is still built with a raw sound_ pointer. CharacterServices keeps one, now taken from a reference, so passing it as-is is fine.

Alongside this, CharacterServices::musicSoundsPanel has to pass session_ and settings_ through. Any other construction site needs a look. The test should build CharacterServices over fixture-owned records, open the panel, and move each control. It should then assert that the change lands in those local records and in sound->settings(). For example, dsVolume at 40 should give -6000 in both session.options.effectsVolume and the sound settings, and waveVolume at 60 should give talkVolume 6000. That pins down that nothing still goes through the program-wide singletons.